The code and tests do not follow one consistent layout. Braced initialisers are written with and without inner spaces. Some short functions sit on one line and others do not. Switch cases put the return on the label line. Long calls wrap in different ways, and include order varies. Running the project's formatter over these files today rewrites large parts of them, so real edits get buried in layout noise during review. The files should be brought into the agreed style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file checks reading and writing of the extra settings. Its layout is compact and hand-made. Value-initialised settings are written as `kv::ExtraSettings{}`, with no space before the braces. The big table in `DamagedValuesGiveTheirDefaultsAndANote` has one `Case` per line, with the braces tight against the contents. The "GPS limit of no time" row builds its expected settings in an immediately invoked lambda squeezed onto a single line. Nothing here is wrong in what it does. It simply does not match the style the formatter wants, and the other files in the project have the same problem. They have cramped one-line helpers, case labels that carry their return statement, and calls wrapped with argument-aligned continuations.

What I want is a tree that is stable under the formatter. That means braced lists get a space inside each brace, and a space separates a type name from its `{}`. Rows that run past the line-length limit break and continue with an extra indent. Lambdas with several statements get one statement per line. I am choosing to let the formatter own the layout rather than fence the case table with "format off" markers. The table still reads well as one row per case, and only two rows have to wrap. The "anchor watch kept" row is too long, so its trailing `false` moves to a continuation line. The GPS row grows into a small multi-line lambda with the `true` flag after it. Keeping exemptions would leave a pocket of hand layout that drifts again, and it would defeat the point of formatter-clean files.

The thing I have to be careful about is that nothing semantic moves. The "binary rubbish" case builds its input with `std::string("\0\xff\x01[[[=\n\xfe", 9)`. The embedded NUL and the explicit length of 9 must stay byte-for-byte as they are. Only the spacing around the braces may change, never the literal or the count. The same holds for every INI text in the table, such as "[AIS]\nCpaLimitNm=2\nTcpaLimitMinutes=soon\n". Within each `Case`, the four fields keep their order: description, file text, expected settings, and whether a note is expected. The `{}` entries that stand for default settings stay as empty braces. The lambda still sets only `GpsLostAlarm` on a fresh `kv::ExtraSettings` and returns it.

The same reformatting runs across the other sources. Includes get sorted, which puts "UiSupport.h" ahead of "app/ProgramState.h" in the AIS glance test. Long `QMouseEvent` constructions wrap after the open parenthesis. An empty class body becomes `{ }`. Small helpers like `Two`, `Cleaned` and `IsLeapYear` are spread over several lines. Each case in the navigation-status and EPFD switches gets its return on its own line. A template header is joined onto its function line. A long string concatenation breaks before the `+`. None of these touch a value, a condition or a string.

I will not fix anything else while I am in here. I will not touch the test names, the scoped traces, or the expectations like `EXPECT_TRUE(r.missing)` and `EXPECT_NE(r.note, "")`. Mixing real edits into a layout pass is exactly what makes such a pass hard to review.

For checking, I do not need new tests. The existing suite should pass unchanged, and every case in the table should still report under the same trace text. What has to be pinned down is that the formatter, run again over these files, produces no further edits. That is what would catch any row or literal I have mangled by hand. Building the files also confirms that the wrapped initialiser rows still match the `Case` fields.